A feeder batch currently has its last page carry the batch's end. Now the scanner's end is to come as its own event after the pages: when the feeder runs out, or when the next sheet jams. The scan job model must not end the job while earlier pages are still being written. Otherwise the job can report too few pages, the file list can miss pages, or the job's result can lose the jam message.

Today the control marks the last page of a feeder batch with xferPending 0, so that page's arrival is the job's end. Other tests are moving to a different scheme. Each page comes as soon as it is read with xferPending 1, unless the control knows it to be the last (the transfer count is reached), in which case that page carries the end with xferPending 0. The feeder's end, found by the next start, then arrives as a separate OnPostScan with a nonzero flag, carrying either no error or a warning such as a reduced area (the feeder ran out) or the jam. In the scan job model, page files take time to write. With jpg they take 30 ms each, per the test setup. So the end event can arrive while pages are still in work. If the model ends the job on that event right away, it reports a short page count, and the folder and the listed pages are incomplete. The fix is probably in how the model's end handling treats work still pending, and that needs a look. It should hold the end until every page is done, then emit one ending with the end event's error.

The test should pin down both kinds of end in one loop: the feeder running out after three sheets, and a jam at the third sheet via failOnStart(2, kFeederJammed, "jammed"). For each, it checks that exactly one ending comes, that the page count and the error text match, and that the listed pages and the files in the folder equal the pages kept. Each case resets the fixture and the counters so that the results don't carry over between cases.